When a photo on the source lies in pieces because other data sits between its parts, the scan today only writes it as damaged. Such pictures should be rebuilt from their pieces where possible. The end-of-scan message and the rescue report should then say how many saved files were reassembled, so users can tell these rebuilt files apart.

ScanSummary carries the outcome counts that RunScan copies out of the ScanContext once the background checks finish: saved, damaged, failed writes, names refused, decoder failures, refusals. Reassembly of broken JPEGs is meant to run after the passes, through ReassembleBrokenPictures, and it records its count in context.reassembledFiles. The summary has nowhere to keep that count yet, so ScanEndText and MakeRescueReport cannot show it. I am adding reassembledFiles to ScanSummary next to damagedFiles. The comment marks it as a subset of savedFiles rather than a separate tally, so nobody adds the two together. I am also realigning the trailing comments.

The counts elsewhere read this one field, while the report's per-file note and element read each file's own reassembled flag. RunScan copies it after the reassembly step. ScanEndText adds a line only when the count is above zero. The report carries it as reassembled_files through countWhenMet. A test should check that a scan with no fragmented pictures leaves the count at 0 and the end text unchanged. It should also check that the count never exceeds savedFiles. After a Stop, pictures are written as found without the search, so the count there is probably 0, but that still needs a look.